The pick test that checks creation makes the selected mesh the Neutral compares the new face's points with the mesh's raw points. That ignores the object offset of 0,0,5 that the same test expects the Neutral target to keep. The test should say that the face shows the Neutral where the node showed it, offset included. Separately, the shared test helper that builds an n-point triangle mesh is called `Mesh`, and it should get a distinct name.

Among its checks, CreationMakesTheSelectedMeshTheNeutral asserts that targets[TARGET_NEUTRAL].object is the mesh, that its offsetTM translation is (0, 0, 5), and that Points(obj) equals Points(mesh). Those last two disagree. If the Neutral keeps the node's offset, the face should show the geometry where the user saw it, not at the mesh's local origin. So the expected points should be the mesh's points moved by that offset. I build the expectation from Points(mesh) and add Point3(0, 0, 5) to each point. I could instead read the points from the node's world state, but that ties the test to how the host evaluates nodes. Spelling out the offset states the intent directly. The offset here is a pure translation, so adding a vector is exact. A rotated or scaled offset would need the full transform, and I am not testing that case here. A short comment should say why the expectation shifts.

The fixture's helper `Mesh(n, z)` probably clashes, or reads as clashing, with the SDK's Mesh class inside the expression_panel namespace. I am renaming it to NewMesh, which also says that it allocates. Every caller has to follow: the "fewer points than the Neutral" candidate in RefusedCandidatesLeaveThePickRunning, MeshNode in the fixture, and the ReplaceReference calls in the rollup tests.